When Quillet is starting up and a "quillet:" link arrives (the e-mail sign-in or the provider's redirect), a second copy of the app launches instead of handing the link to the one already starting. Links opened during start-up should reach the running instance. The desktop integration should also identify the app properly.

Today main checks whether a launch URL can be forwarded to a running instance, then loads Settings, opens the shared QuilletStore and runs MeetingImporter::runIfNeeded. Only after that does it create the UrlRouter and call listen. The importer can be slow, so for that whole window no listener exists. A link opened then finds nothing to forward to, and the second process carries on as a full instance. I'll move the router's construction and listen() to directly after the forwarding check, ahead of the settings and store work. I won't try to make the importer faster, because that only narrows the window and doesn't close it.

The router then lives for the whole of main, the same as before. I still need to confirm that UrlRouter buffers or queues any URL it receives before its consumers are connected further down, or an early link would be dropped. A test should start the app, block it in import, send a link, and expect the second process to exit with 0 while the first receives the URL. Separately, I'll set the desktop file name to "quillet" so the desktop matches windows and URL-scheme handling to the app's .desktop entry. That file probably needs to be named accordingly.